The Lead/Lag window's Send check does not work like the other data set windows. A stray value in the board's data that the user cannot see, such as a lead/lag byte, a binary output, or the override time of an input that is not on screen, blocks Send. The message names only the first such value and does not say how to get past it. Override times are judged and named as single bytes, not as the time the user knows. Lead/Lag should follow the shared rules, name every offending value, and give override times as full times.

Today `Leadlag::idiotproof` runs its own loop over every element except `kEnable`. Elements 2 to 5 must lie within 0–8 and the rest within 0–255, and each must convert with `toByte`. The first failing value that `hiddenName` recognises gets named: the lead/lag labels, the high or low override byte of digital input 4, or a binary output. Every failure raises the same critical dialog, whether or not the user can see the value. So a hidden value the board sent, which the user cannot edit, blocks Send with no hint of what to do, and any other hidden strays go unmentioned.

The shared `DataSetPattern` now decides this from a few per-window answers: `rangeOf`, `shownToUser`, `valueName` and `strayValues`. Its `idiotproof` lets a hidden value through when it fits a byte, so it goes back as the board's own byte, and also when the window is offline. It blocks only when a visible value is wrong, or a hidden one online holds no byte. When something hidden is involved it names every stray that blocks, without duplicates, and says to exit and reopen the window to read the board again. Send now also calls `nameStraysAtSend`. I would rather answer those questions for Lead/Lag than keep a separate loop that drifts from the others, so I drop the override of `idiotproof`. `rangeOf` gives 0–8 for elements 2 to 5 and the default range otherwise.

What the user sees needs care. `timeInput(k)` maps a high or low override byte to its digital input. `shownToUser` counts `kEnable` and the times of inputs 1 to `kShownInputs` (3) as on screen. The lead/lag values, binary outputs and later inputs' times stay hidden, as they were treated before. `valueName` keeps the old labels, adds "Enable", and generalises the override name to any input number. `kEnable` was skipped before. Unless `checked` is overridden it is probably checked now against the default range, so I need to confirm that is intended.

For override times, a single byte out of range means little to the user. `strayValues` therefore takes the base list and, for any stray that is a time byte, rewrites its text. The new text uses `stepwindow::outOfRange` on the time rebuilt by `overrides::timeText` from that input's high and low bytes, with range 0–65535. When both bytes of one input are bad, both strays carry the same text. The callers in the base skip texts they already hold, so the input is named once. The `shown` and `fitsByte` flags stay per byte, so the decision still rests on what the board can take back.

Tests should cover these cases. Online, a hidden override byte for input 4 that no byte can hold is refused. The message names "Override time of digital input 4" with the combined time and 0–65535, and includes the reopen hint. The same byte offline passes. A hidden stray that fits a byte passes the check and is named at send. A bad visible time for input 1 to 3 gives the plain "Invalid Input". Two bad bytes of one input produce a single entry, and several hidden strays are all listed.